A JPEG's embedded XMP packet can hold more than our metadata records do. Two cases need to be pinned down. First, a packet whose title or rights have alternatives in other languages (such as an Italian title or a French rights line) must keep those alternatives when a new title is saved, and saving the same title again must not change the file. Second, some photo programs write the packet in UTF-16 or UTF-32. We must still read its title and creator. Saving into such a file must fail with a clear reason and leave the file and its folder exactly as they were.

The JPEG write tests cover segment layout, backups and long paths. They do not check what happens to the parts of an XMP packet that the records cannot hold. The records have one slot per field. So when jpg_settitle writes "New" into a packet whose dc:title also has an "it" entry, that entry has no place to live in the records and is easy to drop. The same goes for dc:rights entries in other languages, and for its x-default entry when only the title changes. The sidecar and PAD tests are gaining the same kind of guarantee, so the embedded packet should be held to it too.

For the first test I build a photo with a JFIF APP0 and an APP1 XMP segment. Its packet has a title with x-default "Old" and "it" "Vecchio", and rights with x-default "Rights" and "fr" "Rights-fr". After one Rewrite that sets the title, three exact byte strings must still be in the file: the Italian title item, the French rights item and the x-default rights item. ReadBack must give "New" for the title and "Rights" for the rights. A second Rewrite with the same setter must leave the bytes equal to those after the first. That equality is what catches a writer that re-serialises, reorders or adds whitespace on every save. Checking substrings rather than the whole packet lets the writer lay out its own changes however it likes, while still pinning down what must survive untouched.

The second case is the encoding. A packet in UTF-16 or UTF-32 has a zero byte next to every ASCII character. A reader that only scans for UTF-8 markup would find nothing in it. A writer that splices UTF-8 text into it would make a mixed, broken packet. Converting the whole packet to UTF-8 on write would change far more than the user asked for, and would not round-trip byte for byte. So the behaviour I want is: decode for reading, refuse for writing. The refusal should be a distinct status, which I expect to be FILE_STATUS_UNSUPPORTED_FORM, not a generic error. Whether that status already exists for the PAD encoding refusal, and how the editor words it, needs a look. The editor test probably expects the sentence about a form this program does not rewrite.

For the encodings I add a small helper, Wide. It turns each ASCII character into a code unit of 2 or 4 bytes, with the character in the last byte for big-endian and in the first for little-endian. The cases are UTF-16BE and UTF-16LE with and without a byte-order mark, and UTF-32BE and UTF-32LE. A packet that starts with "<?xpacket" in a wide encoding has no mark to detect, so the cases without a mark are the ones most likely to slip through.

Each case puts a COM segment after the XMP, so a rewrite that gets halfway would visibly change the file. ReadBack must give "Test IPTC picture" as the title and "Peer" as the creator. Rewrite with SetTitleAndCreator must return the refusal status. After that, the file must equal the original, and the directory must hold exactly one entry. That last check rules out a leftover backup or temporary file.

Outside this file, the JPEG writer needs the detection and the early refusal before it makes any backup. The XMP reader needs to decode wide packets. The editor needs to show the reason for the refusal.